Importing a sound pack has a few gaps. While files are being copied, a folder inside the pack can be swapped for a link to somewhere else, and the import may then take files from outside the pack. Pack names are not checked against our naming rules. An imported zip ends up stored twice on disk. The staged copy is moved into place before it is synced. The command-line list and import commands leave behind staging folders from killed imports. Imports should take only what lies in the pack, refuse bad names and leave nothing stale.

Today `stageImport` opens each file without following a link and checks it after opening. That only covers the last part of the path. If a folder like `sub` is swapped with a link to an outside folder between the check and the open, the open walks through it. Checking canonical paths afterwards would be just as racy. Instead I want every open to resolve below the pack's folder and refuse any link on the way, even one pointing inside. `BeneathOpener` does this with `openat2` where the kernel has it and with a per-component walk where it does not. The header comment on `stageImport` should say so.

For archives, `stageImport` already unpacks into a `StagingFolder` of its own and then stages that folder like any other. Copying again wastes space, so `stageFolder` gets a `fromStaging` flag, and files from an unpacked archive are linked rather than copied. `finishImport` should sync the staged copy before moving it to a free name. `Refused` now also covers a pack name that `NameRules` rejects, and messages quote names through `NameRules::quoted`. There is one related fix in trash naming: a name containing "%1" must not be run through `arg`, so the number is appended instead. `sweepStaleImports` is no longer only for the application; `list` and `import` in the command-line library commands call it first.

Tests should pin down three things. An import with as many sounds as a pack loads, 4096 in the test, must go through. A folder swapped with an outside link in a loop while imports run must never yield an outside file. The opener must refuse links and escapes under both resolutions, while plain paths still open.